When a grayscale JPEG is decoded to an 8-bit palette using libjpeg's default Floyd–Steinberg dithering, the quantiser inside the library makes decoding noticeably slower than it needs to be. We want the same palette and the exact same pixel indices as now, produced much faster, so that paletted gray output stops being a bottleneck.

Today, when the output plan asks for quantised 8-bit output and the JPEG is grayscale with JDITHER_FS, libjpeg's one-pass quantiser picks the indices and builds the colour map itself. On one component that is just evenly spaced grays with serpentine Floyd–Steinberg error diffusion. I can get the same result outside the library. I turn quantize_colors off, let it hand me plain 8-bit gray rows, and dither them myself. I don't swap in ordered dithering, because that would change the output.

The dither object is built from a width and a level count, clamped to 2..256. It exposes a Palette of grays, darkest first, and a Row call, and it keeps one error entry per column plus one on each side. It alternates direction from row to row. To match libjpeg, the gray levels and the nearest-level boundaries have to use the same rounding. I precompute a table for every value from -256 to 511, giving the index, the error and seven times the error. Values beyond either end are clamped to the end entries. In libjpeg, errors are sixteenths and are rounded when applied. Tests should compare indices and palette against libjpeg's own quantiser on several level counts, on odd widths, and on width-one images.